When the data generator cannot write one of its output files, the build should fail. Today a record file that cannot be written, or is only partly written, may go unnoticed, and the old file then stays in place. Every kind of output file, record files as well as bitmaps, should stop the generator on a failed write. This matters because otherwise the program ships stale data without any sign.

Bitmaps already go through `saveBitmap`, which throws `std::runtime_error` with "cannot write <path>" on failure. Record files have no shared path. The flight generator checks `file.save(path)` inline and throws the same message. Other generators probably call `RecordBuffer::save` in their own way, and I still need to check whether any of them drop the result. `RecordBuffer::save` also ignores what `QSaveFile::write` returns and goes straight to `commit()`. A short write is still not reported as success, since QSaveFile remembers a failed write and `commit()` then returns false. I will make it require that the write returns `bytes_.size()` before it commits. I will add a `saveRecords` helper next to `saveBitmap`, declared in generators.h with a comment saying it throws. The flight generator will call it instead of its inline check. One helper gives every record file the same behaviour and the same message, so no generator repeats the check or forgets it. The other generators should move to it too, where they save record files.

The test should cover both helpers against a good path and two paths that cannot be opened: one inside a folder that does not exist, and one under a regular file. For the good path, both calls must not throw. The record file must end up 12 bytes, since it holds 3 records of 4 bytes. For the two bad paths, both calls must throw `std::runtime_error`.